Drawing data can only be turned into text and back today. The code that reads and writes the actual drw file beside a photo sits elsewhere, in the photo document. I want the drawing data itself to load from and save to a drw file path. A missing file should count as a photo with no drawing. An unreadable or unwritable file should be reported through the drawing host rather than failing silently. Saving must never leave a half-written file in place of a good one.

Today CDrawingData offers ReadText and WriteText on a CString, and the owner handles the file. I am adding Read and Write that take a file path and an IDrawingHost. Read uses ReadTextFile in text mode. A false return there means a missing file, and I treat that as success with nothing changed, as the header promises. Any std::exception thrown by reading or parsing goes to host.ReportError with the "EditPhotoDoc" tag and __LINE__, and Read returns false. Whatever ReadText had already taken in stays. Write opens a CTextFile with modeCreate/modeWrite. If the open fails, it shows message 41003 with the path and the strerror text of m_lOsError, converted from UTF-8 via Cp932. WriteText gets host.GetVersionString(). If writing throws, I call file.Abort() so the half-written file does not go through a normal Close, then report the error. The header says the old file is replaced only once the new one is complete. That relies on CTextFile and Abort behaving that way, and I still need to check that they do.

The header also changes the path member to CPathName, so the owner's uses of it need a look. Tests should cover a missing file (true, contents unchanged), a round trip through Write then Read, a failed open showing 41003 and returning false, and a parse exception reaching ReportError.